Each solve job currently runs on a fresh detached thread. When that thread ends, its stack and its heap's first segment stay mapped: the C library keeps the stack for the next thread, and the allocator keeps its segments. Between jobs, roughly 40 MiB therefore reads as taken under address-space or data limits. Memory accounting and the estimates need this cost to be paid once and then counted as already held, so that solves under limits are not refused or overestimated because of leftovers.

Today start_job_thread builds a std::thread from the task and detaches it. It returns false on std::system_error or std::bad_alloc. Each job gets its own thread, so each job maps a new stack and a new first heap segment, and what the previous thread left behind lingers. I want a single thread that lives for the rest of the program and serves jobs from a queue. It is started lazily by the first job and kept, the same way the worker pool's threads are kept. Once it exists, note_solve_thread_started records that its stack and first segment are already mapped, and the estimate's held_bytes can leave them out. That is the reason to have a persistent thread rather than keep spawning threads and try to account for the leftovers. I guard the queue with a mutex and a condition variable. A job queued while the previous one is finishing runs right after it.

The edge cases are thread creation and shutdown. If std::thread throws, I pop the task just pushed and return false without marking the thread started, so a later call tries again. I catch std::exception there because std::system_error derives from it. The serve loop swallows exceptions from a task so one failing job cannot kill the thread, and it resets the task before retaking the lock. The JobThread is heap-allocated and never destroyed, because its thread may still be running at exit. Tests should pin down that two successive jobs both run, that a queued job runs after the current one, and that solve_thread_started() becomes true only after a successful start.